The superfluid-pressure code repeats the same work on every call. Each evaluation of the lambda anomaly looks up the lambda line at the saturation pressure. It computes the zero-temperature volume at that pressure, and again at p, even though the background volume already computed the one at p. The saturated-line and vapour-pressure helpers also redo fixed reference values at 1.25 K every time. These paths run inside iterative solvers, so the cost adds up. I want each fixed value computed once, with the same results as now. The library must still not depend on the C++ runtime's static-initialisation guards.

Right now log_amplitude takes p and the lambda-line point. On every call it evaluates lambda_line at lambda_saturation_pressure, zero_temperature_volume at that same pressure, and zero_temperature_volume(p). The first two never change. The third is already computed inside background_volume, and in specific_volume and closure_value that function is called with the same p just before lambda_anomaly. So each anomaly evaluation does one volume call twice and two calls that are constant. The other helpers have the same pattern: saturation_pressure recomputes its junction ratio, and saturated_line_at recomputes the bath liquid at the top temperature and the entropy there.

The obvious cache is a function-local static, but the existing comment in saturation_pressure rules that out: it needs the runtime's guard functions, which the library does not link. Instead I'll use thread_local variables with a plain "taken" flag. These are zero-initialised, so no dynamic-init guard should be needed. Being per thread, there is no race. It does cost one evaluation per thread, which is fine.

For v0 I'll have the callers compute zero_temperature_volume(p) once. They pass it to both background_volume and lambda_anomaly, and that threads down to log_amplitude. Both signatures change, and both callers shown need updating. Any other callers of background_volume or lambda_anomaly probably exist and still need a look. One edge case is that lambda_anomaly returns zeros before using v0 when t is not below anomaly_reach. Computing v0 up front is harmless there, because background_volume needs it anyway.

Tests should pin down that specific_volume and closure_value match the current results, to the last bit or very close, at several pressures and temperatures. They should also check that a second call on the same thread returns identical values, and that calls from a fresh thread agree. It is also worth checking that the built library still has no reference to the guard symbols.